When a stream handler is added to a data stream request with a concurrent dispatch queue, its calls can run at the same time as each other and can arrive out of order. A slow chunk can reach the handler after later ones, and two calls of one handler can overlap. Raw, text and serialized stream handlers should each receive their chunks one at a time, in arrival order, with the completion after the last chunk. This should hold on whatever queue the caller passes.

Today the request already guards its own serialization step. chunkSerializationQueue takes serializationQueue() and, when that queue is not serial, wraps it in a serial queue labelled with a ".stream" suffix. That keeps decoding and serialization in order. The handler itself, though, is dispatched on whatever queue the caller passed to addStreamHandler, addStringStreamHandler or addSerializedStreamHandler. On a concurrent queue those blocks overtake each other, so the handler sees chunks out of order, and two of its calls can run at once.

The wrapping logic is correct and only needs to apply to the handler's queue too. I'll turn it into a static oneAtATime(queue). It returns the queue unchanged if it is serial, and otherwise returns a serial queue that targets it. chunkSerializationQueue becomes a one-line call to oneAtATime(serializationQueue()). Each add*Handler wraps its queue argument once at the start, before the closure captures it, so every chunk and the completion go through the same serial queue. Making a new serial queue per chunk would lose the ordering. A serial queue stays untouched, so its behaviour doesn't change. The label has to be computed before the queue is moved into the new serial queue.

A test should give both a raw handler and a string handler the same concurrent queue and feed them many small chunks. Each raw call should sleep briefly so that overlaps actually happen. It should then check that both logs equal the chunks in order followed by "done", and that an atomic in-call counter never exceeded one.